Large rectangle lists keep freed blocks for reuse, up to 64 MB. A block left idle goes back to the system only when something next allocates or frees. A program that goes quiet after a big operation therefore keeps that memory resident indefinitely. Kept blocks should return on their own once the idle time has passed, with no further call. Tests need a way to drive this on a clock they control.

Today QnKeptBlocks runs GiveBackSurplus only from Alloc and Free, so the 5-second idle rule in the large-block source applies only when the program keeps working. A program at rest holds up to kQnLargeBlockReserve resident. I'll give QnKeptBlocks a watcher thread. It starts when the first block is kept and sleeps until the oldest kept block reaches the idle time. When nothing is kept, it waits until a block is kept. The alternative is a timer on every Free, or asking callers to call QnLargeBlockRelease. Both push the work onto code that cannot know when the program rests. The keeper in the large-block source is never destroyed, and the watcher sleeps in it until the process ends. Instances created by tests need a destructor that stops the watcher and releases everything.

Tests have to move time. I'll add SetClock: the watcher sleeps by the system clock, and each SetClock wakes it to look at the fake clock. A clock that replaces another restamps the kept blocks at its own now. The test clocks become atomics, because the watcher reads them too. I'll also expose QnLargeBlockKeeper so a region test can take over its clock. QnLargeBlockSize moves inline into the header using kQnLargeBlockMin, since every list calls it. The tests should show that blocks go back with no further call, across two rounds, so the watcher sleeping on an empty list is covered. They should also check the unmapped byte count and that resident memory drops.